The name table's slot pool is a vector that reserves eight slots per expected name up front and fills every new run with zeros by hand. That is a lot of memory held in advance. I want the pool to start small and grow as tables need it. New slots should arrive zeroed without an extra pass, so large inputs cost less memory and time.

Today big_allocate takes only a size. For large sizes on Linux it maps pages from the system; smaller sizes come from operator new. The name table keeps its pool as a std::vector with BigAllocator, reserves expected * 8 + largest_first_table slots, and zero-fills each run it appends with resize(..., Slot{0, 0}). I want the pool to be a BigBlock that starts at two slots per name and doubles when it runs out. For that, the block has to come back already zeroed. Mapped pages are zero from the system, so there the zeroing is free. Only the heap path needs a memset.

So I'm adding a defaulted `zeroed` flag to big_allocate and to the BigBlock constructor. The default keeps existing callers unchanged. A size of 0 still allocates one byte, and memset of zero bytes is fine. I still need to check that the mmap path really is taken only when mapping succeeds, since a fallback from there would also need zeroing. A test should check that small and large zeroed blocks read back as zeros, and that a pool grown several times keeps every name.